The rules for where a term's candidates are looked up are spread across the reduce code. Several flags on the pass and several indexes on the reduce memory must be kept in step by hand: the index of every term, the per-class indexes, the row lists for small classes, and the per-id class table. Each place that enters, removes, joins or searches a term repeats the same branching, which makes it easy to update one structure and forget another. I want one owner for that choice and its upkeep, with every result unchanged.

Today `BuildClassIndexes` sets `p.byClass`, clears `memberClass` to -1, and then for each of '1', '0' and '-' decides whether the class is small. A class counts as small when its member count is at most `p.rowMembers`, and it then fills `classRows`. Otherwise it resets `classIndex[c]` and bulk-inserts the slots. `SurvivorsThroughIndex` repeats that decision at lookup time. Naming means nothing is listed. Class rows answer without the `most` limit. Otherwise the chosen `CandidateIndex` answers and reports whether it listed everything. Member tests read `memberClass` or the term's value, depending on `byClass`. `Join`, `Leave`, `Remember`, `Forget`, `Make`, `Prepare`, `MarkSuspects` and the index builders each carry their own copy of the `indexed`, `byClass` or `byRows` checks.

The cause is that this state lives in two places. Some of it is in `Pass` (`byClass`, `byNaming`, `byRows`, `rowMembers`) and some is in `ReduceMemory` (`indexed`, `index`, `classIndex`, `classRows`, `memberClass`). Every caller has to know how they fit together. I'll put all of it behind one `CandidateSearch` member, `p.memory.search`, which keeps the mode and the structures together. Callers then say what happened to a term, and the object decides which structures to touch. I could instead keep the flags and just factor the repeated branches into free helpers over `Pass`. But then `Remember` and `Forget` would still hold only `ReduceMemory`, and the split would stay. Moving the structures and the flags into one object lets both layers use the same calls.

In this file, `BuildClassIndexes` becomes `StartClasses` followed by one `AddClass` per value. It passes slots, the matching dashes, the mask store and the word count, and leaves the rows-or-index choice to the class. That means dashes are gathered for every class, even ones that end up indexed. It costs a little and keeps the call uniform. I'll reuse the two vectors across classes. `SurvivorsThroughIndex` keeps its own policy of stopping naming past `tuning::kNamedPartsAtMost` and rebuilding the index of live terms. After that, a single `search.Near(c, tm, dash, words, most, near)` call has to return false while naming, true for rows, and the index's own answer otherwise. `ClassOf` and `byClass()` replace the direct table reads.

The edge cases are about the old guards moving inside the object. `Leave` skipped terms whose class was -1 and then set it back to -1. `Join` touched the class structures only when `byClass` was set. `Remember` and `Forget` touched the index only when it was built. `Make` entered only when looking for isolated terms and indexed. Now `Make` keeps the `lookForIsolated` check and leaves the built check to `Enter`. `GrowIds` must grow the class table with -1. `DropEvery` must both clear the built flag and release the index, as the old reset to an empty `CandidateIndex` did. `EverySuits` must keep the `Suits` test. The row threshold that `p.rowMembers` held, defaulting to `tuning::kRowMembers`, needs a home in the object. Whoever set `byNaming` and `byClass` before needs a look, so they switch to the new calls, and so does resetting the class mode between passes.

Beyond this file, the header swaps the `candidate_index.hpp` and `member_rows.hpp` includes for the new one. The isolation checks use `indexed()`, `NearEvery` and `IndexEvery`. The join and leave helpers collapse to single calls.

Since nothing should behave differently, tests should pin down equal output and equal `stats.comparisons` across runs that exercise each mode. Those are a class exactly at the row threshold and one past it, a pass that switches from naming to the full index mid-way, and terms leaving that never joined a class. Isolated marking should still happen only outside class mode and only when the lookup listed every candidate.